The desktop shell is about to save exports and handle other file work from several places. Today it has no shared way outside this file to turn a path into its canonical form, or to join a folder with a file name. That leads to duplicated, slightly different path handling. Both should be usable across the shell and behave the same everywhere.

Right now canonicalPath lives in this file's anonymous namespace. It calls realpath and returns the resolved string, or the input unchanged when realpath fails. Because it is internal, nothing else can reach it. The new export saving and dialog code in the desktop app will need the same resolution, and it will also need to build a file path from a chosen folder and a name. I'd rather expose one definition than copy the realpath wrapper. So I'm moving canonicalPath out of the anonymous namespace, keeping its body as is, and declaring it in the header. I'm adding joinPath next to it.

joinPath adds a "/" only when the folder is empty or doesn't already end in one. So "a/" plus "b" gives "a/b", not "a//b", and an empty folder gives "/b". It does not strip a leading slash from the name, and it does not collapse a folder that ends in several slashes. The header comment promises one "/", and it only holds for those inputs, so the comment should stay accurate.

Tests should pin down:
- joinPath with a trailing slash, without one, and with an empty folder;
- canonicalPath returning a nonexistent path unchanged;
- canonicalPath resolving a symlink.

The callers that use these still need to be checked.